The printed interval archive carries only the bare "Дата составления отчета :" heading and never says when the report was made. The print should be dated by the controller's own clock, as read right after a successful online archive read. It should use the clock caption's own wording, which over CAN-BUS is just the date and time.

Today readArchive resets the shared ws_.reports().table.subtitle to kReportDateSubtitle. Then fillIntervalTable rewrites the subtitle with that same constant when printing. So nothing about the time of the read ever reaches the print. Writing into the shared report table during the read is also fragile, because table.clear() and the fill at print time own that table. I'd rather keep the subtitle on the view as subtitle_. It is reset to kReportDateSubtitle at the start of every read. After an online read that returned rows, it is handed to clockCaption while I hold the line through ws_.holdLine(), so the clock query doesn't race other port users. fillIntervalTable then takes the subtitle as a parameter instead of hard-coding it.

Edge cases: offline test rows and an empty online read keep the plain heading. The CAN-BUS caption is only the date and time, probably because clockCaption replaces the text on that channel, so the test expectation differs per channel. The header declaration, the unit tests' calls and the view's member all need updating. Tests should pin that fillIntervalTable passes the given subtitle through. They should also pin the printed subtitle for the traditional, FT1.2 and CAN-BUS rows of the online view test.